Some rows in the expectation table of the protected-files corpus test (DocumentCorpus, ProtectedFilesWithTheirPasswords) run far past the line length used elsewhere in the code base. The other files are being brought into one consistent format at the same time. This file should match them, so the table reads the same way and formatting tools stop flagging it. Nothing about what the test checks should change: the same files, the same expected open problems, the same load results and the same explanatory comments.

The test walks a table of protected PDFs. Each row gives a file name, the TSmartPDFOpenProblem the direct open should report, and the TBRKLoadResult the whole-file load should give, with a trailing comment on why. The three rows that expect None and lrOkay are short. The other three, issue15893_reduced.pdf, bug1782186.pdf and saslprep-r6.pdf, pair a longer enum value with a long comment and overflow the column limit. The same reformatting is going on elsewhere: an over-long if is being split, switch cases are collapsed onto one line, and a test file is moved to two-space indentation with attached braces. This file should follow the same style.

I let the formatter's layout decide the shape. The three short rows stay on one line, with their trailing comments re-aligned to the new narrower column. Each long row breaks after the open-problem value, and the load result plus its comment go onto a continuation line aligned under the file name, one column past the opening brace. I won't shorten the comments or move them above the rows. They explain the expected failures, such as /StrF /Identity being unsupported and SASLprep not being applied, and they belong next to the values they describe.

This is whitespace only. File names, enum values and comment text must stay exactly as they are, and the order of rows must not change. I'll check that the aggregate initialisation still compiles with the split rows. The existing test pins the behaviour already, so no new test is needed. The loop over Table runs as it did before.